Quitting the program through the close box, the Quit button or the menu throws away text typed into the SAT page's memo without asking. Before the program ends, it should ask whether to save that work and offer Save, Discard and Cancel. Cancel must leave the program running as it was.

The message-box interface can only show text (Show) or ask a yes/dismiss question (ShowAndAsk through AskMessageBox). Neither gives three distinct answers, so the quit path cannot ask properly. I am adding a three-valued choice and a virtual AskToSave on IMessageBox. The Qt box overrides it with Save, Discard and Cancel buttons, and the test box returns a configurable answer. The base default shows the question and returns Cancel, because a box that cannot ask should keep the work. The free function AskToSaveMessageBox behaves differently when no box is installed. It writes the question to standard error and answers Discard, since no window exists whose work could be kept.

The form then asks only when the memo has typed edits. Save counts only if the save really happens. Closing must ignore the event on Cancel and must not ask twice after the Quit button has already asked. Tests should pin down that Return saves, Escape and the close box cancel, and the text shows as plain text.